The main plotter window is hard to work with on real surveys. The logged-AP list cannot be narrowed down, so finding one network among hundreds means scrolling. The two lists have a fixed split, so the no-GPS list cannot be given more room. Toolbar buttons have no keyboard access keys, and their icons look blurry on scaled displays. There is no status line showing counts, the pointer's map position or the last result. Files cannot be dropped on the window. Exiting with a changed map asks twice. All of this should feel like a modern desktop app.

Right now `buildPanels` places `m_lstAP`, `m_lblNoAPs` and `m_lstNoGps` straight into the `fraAPs` group box. `placePanels` gives them fixed geometry from the layout table. `lstAP` is bound directly to `m_lstAPModel`, so a clicked index's row is already the model's own row, and `lstAPClicked` and `lstAPDoubleClicked` emit `i.row()` as is. The toolbar icons come from `style()->standardIcon` for a single `StandardPixmap`. Button text is just the key, so there is no Alt mnemonic.

For filtering I put a `QSortFilterProxyModel` between the view and `m_lstAPModel`. It uses key column -1 and case-insensitive fixed-string matching, driven by a line edit above the list.

The catch is sorting. `lstAP` sorts through the view, and I don't want the proxy to hold its own row order. The commands elsewhere treat a row index as a slot in `APListModel`, and sorting in two places would give two orders. So I subclass the proxy and pass `sort` through to the source model. The proxy then only hides rows.

Every place that turns a view index into a row number now has to go through `mapToSource`. The clicked and double-clicked connections do. `selectLstAPRow` goes the other way with `mapFromSource`. If the filter hides the row a command asks for, I clear the filter rather than fail quietly, then map again. `lstNoGps` isn't filtered, so its double-click keeps using `i.row()`.

For the split, the group box gets the find box and a vertical `QSplitter` holding `lstAP` and a small container with the label and `lstNoGps`. The layout code then sizes the splitter instead of three widgets. It applies the table's proportions only until the user drags the handle, which I track with `splitterMoved`. Otherwise every resize would undo the user's choice. Children aren't collapsible, and both lists get a small minimum height so neither can disappear.

For icons I prefer `QIcon::fromTheme` with a freedesktop name, since theme icons are scalable. The old `StandardPixmap` stays as the fallback, so platforms without a theme look as they do now. The access keys are derived from the key with `&` in front. A few buttons get an explicit letter: SaveCsv takes C from CSV, so Config moves to o, and Exit and About get their own letters too.

The status line and title need refreshing after anything that might change them. That means after button clicks and menu entries; `tbMain_ButtonMenuClick` loses its early return so the refresh always runs. It also means after list clicks and after model signals. Model signals can fire in bursts during import, so those go through a single-shot timer. `SetToolbarEnabled` records a busy flag so the title can wait for long work to finish. For the cursor position, the map widget gets mouse tracking and an event filter. The buttons get the filter too, so tool tips can name the shortcuts.

On exit, `Exit` and `EndProgram` each asked "Exit, really?" and then `endNow` offered to save, which is two dialogs for one decision. `confirmExit` asks once. A changed map gets the save question worded for exiting, and otherwise the plain question is asked. Scripts skip the save prompt.

Tests should cover several things. Filtering should narrow `lstAP` across any column, regardless of case. A click on a filtered row must emit the source row, not the visible one. Sorting the header must reorder `m_lstAPModel` itself. `selectLstAPRow` on a hidden row must clear the filter and select the row. A moved splitter must survive a resize. Exiting with a changed map must show exactly one dialog.